The player-status poll keeps its own private class to stop a second run from starting while one is in progress. That protection cannot be reused by other shell code that probably needs the same thing, and each copy would carry its own subtle rules. The poll should instead use one shared, per-caller re-entry protection with the same behaviour. Separately, the missing-volume-control error message should say that the *file* cannot be found rather than the *program*.

Today `UpdatePlayerStatus` builds a `PollGuard`. Its constructor takes the guard only if the class-wide `static inline running_` is false, and then sets it to true. Its destructor clears the flag only if this instance took it. So a nested call sees `taken()` false and returns early, and the flag is released however the `try` block exits. The flaw is that the flag lives inside the class. Any other routine that wanted this behaviour would either share that one flag or copy the class. I'd rather move the logic into a shared header and have the guard take a reference to a `bool` that the caller owns. Here that means a function-local `static bool running` in `UpdatePlayerStatus`. Each protected routine then gets its own independent flag, and the guard itself stays stateless. The shared guard must keep the exact semantics: take only if not set, release only if taken, non-copyable, and expose `taken()`. Other callers that could adopt it still need a look.

Tests should pin down a few things. A re-entrant call returns without polling. The flag is cleared after a normal run and after an exception escapes into the catch. Two guards on different flags don't block each other. While I'm in this file, I'll also reword the `ShowVolumeControl` error so it says the *file* cannot be found instead of the *program*. It's a text-only change, so any test matching the exact string will need updating.